The pages of the patient notebook, and the log window, still refer to the data module as TDataModule2 and include "data/DataMod2.h". That name is opaque and does not say what the class is. The code should refer to the data module by a plain, descriptive name, so it reads clearly and stays consistent across the project.

TreatmentsPage forward-declares data::TDataModule2. It takes a reference to it in its constructor and keeps it in m_data, and it uses the reference for AppendArchTreatment and the row handling. The same pattern repeats in PatientPage, ProsthesisPage and AdditionalPage, PlansPage and ClinicalHistoryPage take the reference without keeping it, and the log form also names TDataModule2. The name is the only problem, since the T prefix and the trailing 2 tell a reader nothing. I rename the class to data::DataModule and its header to "data/DataModule.h". I do not add an alias, because a typedef would keep both names alive. The log form gets a clearer name as well, LogViewer.

This is a pure rename with no change in behaviour. Every forward declaration, constructor signature, member and include has to move together, or the build breaks with a mismatched or incomplete type. The main window that builds these pages probably needs the same update, along with any build file that lists the old header. No new test logic is needed. The existing tests only have to compile against the new name and still pass.